The raw scan is slow on disks that are not already in the page cache. Today it reads only one window ahead of the search, so the disk sits idle while documents are measured and written. It should keep several megabytes read ahead on its own thread, and measure and write documents that end inside that stretch from memory. The results must not change: every picture and document must still be found and written whole, including one that straddles the boundary between read-ahead stretches or is longer than everything held ahead. After each document, the windows must still resume where it ends.

Right now RunRawScan creates a ReadAhead that holds exactly one window. Before searching a window it calls Take; if that fails it reads the window directly with FillScanWindow. Then it starts reading the next window. The tracker measures documents through a CachedSectorSource, which reads sectors on demand. So the reader thread runs one window ahead at most. While a long document is measured and written, reads are synchronous and come in small requests. That is what leaves a cold disk underused.

I plan to replace this with a stream that runs from startSector to measurable, in chunks of kScanChunkSectors, keeping kScanChunks of them ahead. It runs only when the reader's source reads from any thread. The byte source given to the tracker will look in the stream first and fall back to the existing ReadScanSectors callback. I could copy each window out of the chunks into the window buffer. Instead I will pass spans straight from the stream, which saves a copy per window. The catch is that a window can straddle two chunks. So I hand it to ProcessWindow in two parts, the second starting at windowStart plus the first part's size in sectors. That only works if the tracker delimits the same documents whichever way a window is cut. I want a tracker test that proves this: scan the same layout whole and split at several points, including 1, 399, 400, 401 and 799, with complete and truncated documents mixed in. Any window the stream cannot serve, such as a failed chunk or the disk's end, goes through FillScanWindow as before. The source is advanced to windowStart each time, probably so chunks behind the scan can be released.

I also want to add a cheap first-byte table in front of SignatureAt. Nearly every sector fails it, so the search rarely pays for the full check.

The scan test needs to cover three cases. The first is a PNG starting 8 sectors before the first chunk boundary, so it crosses into the next chunk. The second is a PNG just after that boundary but in the same window. The third is a Word document kScanChunks+1 chunks long, so it reaches past everything held ahead. The test checks that all three files are byte-identical and that the status texts follow the window sequence. Each window holding a document's start is followed by the window at that document's end, when the end lies further. lastSectorRead must equal the final position.